When the data/ folder the show looks for is there but cannot be used, the program does not say why. This happens when it is a symbolic link that loops back on itself, a link to nothing, a plain file, or a folder it cannot search. It either treats the entry as missing or fails further on with something unclear. The wanted behaviour: during a search, a bad entry is skipped in favour of a usable data/ elsewhere. If no usable one turns up, or the bad entry was given with --data, the program names it in one line with the reason in plain words. Users need to know which entry to fix.

Today findDataRoot asks only fs::is_directory(dir / "data") for the --data folder and for each folder in dataSearchFolders. A loop of links, a dangling link and a plain file all fail that test the same way as an absent folder. missingDataMessage then gives its generic "where I looked" text, even though something is sitting right there with the expected name. A folder that is a directory but cannot be searched passes is_directory, and the show probably fails later when it opens files by name.

I will add one classifier, dataFolderProblem. It returns a short reason in a user's words, or "" when the folder can be used. It calls fs::status with an error_code. too_many_symbolic_link_levels means "a loop of symbolic links", not_found means "no such folder", any other error becomes "cannot be read: ...", and a regular file means "a file, not a folder". For a directory it runs access X_OK, since searching the folder is what opening files by name needs. findDataRoot will treat only "usable" entries as found. missingDataMessage will look for the first entry that is present, meaning its symlink_status exists, but unusable, and print "program: path: problem". It needs symlink_status so that a dangling link still counts as something there.

The tests must pin down the exact reason strings for the loop, file and dangling cases. With --data given either as the holding folder or as data/ itself, findDataRoot must return nullopt and the message must be the one line. During a search, a bad entry in the working directory must be passed over for the installed share folder, yet still be named when nothing better exists. A real folder must give "". The damage_file test tool also needs file, loop and unreadable modes for the bad-data table.